When a download or update step fails because a needed file is missing and FTP is not in use, or because the scale's areas overlap, it is never retried. The file may arrive in the meantime, so every failed step should get its one retry unless the user stops. Also, a task's update file should go to bak only when the scale got all of it.

Today `retried` clears `m_refused`, runs the step, and retries only if the step failed, no abort was requested and `m_refused` is still false. `missingFile` sets the flag whenever `m_ftp.useFtp()` is false. `areasFit` sets it when the areas overlap. So a step that fails for those reasons gets no second try, even though a file can turn up between attempts. I want one rule: any failure gets one more try unless `aborted()`. That means dropping the `m_refused` member and every place that sets it, and rewording the header comments on `missingFile` and `areasFit`, which still say the step is refused. I also want a comment in `retried` so nobody brings back a special case.

In the same area, `UpdatePlu` moves a task's file to bak on any result other than Failed. A file that had some PLUs left out then leaves the place the user checks. It should move only on `Step::Ok`, as Download PLU already does. `UpdatePLUInTurn` should count a file as sent only when the scale holds all of it and was let go, probably via the `letGo` rule.

Tests should pin down three things. A missing file without FTP and an overlap each produce an "sRetry" line followed by a second attempt. An abort prevents the retry. A partial update leaves the task file in place.